On the serial Modbus line, a unit that answers slowly can get its answer paired with the wrong request. After a try times out or comes back garbled, the link clears its input and sends again right away, often the retry. The slow unit's answer to the earlier try then arrives and is taken as the answer to the new request. Where it has the same shape, a wrong value is returned silently. Reads should return their own value or fail clearly. Late answers should be shown in the frame log as late, and callers should be able to tell that the unit is present but slow. Late frames from a TCP gateway should also be reported.

Today exchangeRtu waits until m_lineFreeNs so the line has been silent long enough. It then calls m_serial->clear(QSerialPort::Input), empties m_in and sends the frame. If nothing arrives by firstByteDeadline it returns NoAnswer, and the caller probably retries at once. A unit that takes requests in turn is still working on the first try at that moment. Its answer arrives during the retry's wait, it has the right unit address and length and a good CRC, and it is accepted. For a value-by-value read of same-sized registers, that hands back another request's value with nothing to flag it. Clearing the input only discards what has already arrived. It cannot catch an answer that is still on its way.

So after a try that gets no good answer, I keep a per-unit deadline in m_late, a std::array of 256 entries. It records until when that try's answer could still come: firstByteDeadline plus another whole timeout, plus the answer's length in characters (F::rtuAnswerLengthFor(pdu)), plus one silence. Before the next exchange with that unit, waitOutLate takes the deadline with std::exchange and pauses until it passes. It then reads whatever came in, keeps listening until the line has been quiet for max(silence, MinQuietNs), and discards all of it. Retries get no exception: a retry sent early would be answered after the late answer anyway, so nothing is gained. I also considered matching answers to requests by content instead of waiting. RTU frames carry no transaction id, though, and the harmful case is exactly an answer of the same shape, so waiting is the only honest option.

There are some edge cases. A BadFrame that starts with our own address and has the expected length is this unit's damaged answer, so nothing more is coming and no wait is set. A foreign address or a wrong length sets the wait, because our real answer may still follow. The quiet-listening loop stops at 16 * F::MaxRtuFrame bytes so a chattering line cannot hold it forever. If the link goes lost during the wait, the exchange returns Lost at once. m_late is reset in open(), and m_in is cleared at the start of the exchange, because after the previous exchange it still holds that exchange's bytes.

Instead of silently clearing the port, discardInput first takes what the port object has buffered. It then uses FIONREAD to check whether the driver still holds bytes, reads those, and clears. Anything gathered is reported as a new ModbusFrameEvent::Kind::Late under the address in its first byte. It returns true when that byte is our unit's address, and Exchange gets a lateAnswer flag so callers can tell the unit is present but slow. On TCP, frames with a non-matching transaction are now reported as Late too, under the unit id at byte 6, where before they were skipped without a word.

Other places need to follow. The event enum gets the Late kind. FrameLog must not pair a Late record with the last request, leave its try and answer-time columns empty, mark it as an error and show "late" as its result. The header comment should describe the wait-out rule.

The test should drive the unit emulator over a pty with late-answer faults: a late rate of about a third, a fixed lateness, and units that refuse block reads so every read goes value by value. It should run many reads and check each returned value against the same store read in-process. Every read must either return the stored value or fail with ERR_TIMEOUT, and the count of wrong values must be zero. The test should also count Late events, so it shows the path was actually exercised.